Time-dependent code silently falls back to the real system clock because `runProcess`, `Cancellation::create`/`never`, `Interrupts::create` and `NewBuildRunner` default their clock argument. Every caller should choose its clock explicitly, so that no deadline or wait is read on an unintended clock.

In `CLIRunner::run` and in the task that `CLIRunner::start` queues, `runProcess` is called with only a spec. That means it probably picks up a defaulted clock. The headers for `Cancellation`, `Interrupts` and `NewBuildRunner` show the same default-to-`systemClock()` pattern, and I am dropping those defaults. Once that happens, any caller that leaves the clock out will stop compiling. That is the point: the compiler finds every place where time was chosen implicitly. I expect `runProcess` needs the same treatment, and I still need to confirm its declaration in process.h.

For this runner, the real clock is the correct choice. It launches a real CLI binary with real timeouts, so I pass `systemClock()` in both places. I am not threading a clock through `CLIRunner`, because nothing here asks for a fake one. The other call sites, including benches, tests and the real-build test, need the same explicit argument. A test should mainly confirm that the timeout path in `run` and `start` still fires on wall time.